A JPEG whose frame header claims large dimensions but whose file holds only a few bytes still gets a full-size bitmap allocated before decoding finds the data missing. The decoder should refuse such a frame up front, when the rest of the stream is too short for its blocks.

The byte reader over the stream counts the stream's position at construction as offset 0. It only fills its buffer as far as a caller asks, and it knows nothing about how long the stream is. The frame handler knows its own end offset and can count the blocks of every component, but it has no way to ask how many bytes follow. So I give the reader a length: the bytes from offset 0 to the stream's end. For that I record the starting position in the constructor. Reading ahead to the end instead would break the lazy reading the class is built around.

When the stream cannot report a size, or reports one below the current position, I return -1. Callers then skip the check rather than refusing a valid file. The frame handler clamps "length minus end" at zero and passes it to MakeFrameDib along with a floor of one bit per block. Tests should cover three cases: a truncated JPEG with a large frame fails with ecFileTooShortForPicture, a stream that starts at a nonzero position measures its length from there, and a stream of unknown size still decodes.